In the ChartAccess GraphPieProgressAndNavigation test, the loop over the graph cases binds each case's curve list under the generic name `specs`. That name is unclear and may clash with other names in the test. Give it a distinct name, with no change to what the test checks.

The test walks a `graphs` table. Each entry is unpacked into title, curve list, dated flag, format and expected spoken text. The curve list is bound as `specs`, and the inner loop reads `pszLabel` and `pts` from it to build a `CurveArray`. `specs` is a very generic name. I suspect it shadows, or is easy to confuse with, another table in the same test function, such as the pie or progress cases. That would confuse readers and probably trigger shadowing warnings in stricter builds. I still need to check the rest of the function to confirm.

Renaming the binding to `curveList` says what it holds, a list of labelled curves, and keeps it apart from any other `specs`. The only other place it is used is the inner range-for, so that is the only other spot to update. Renaming the outer table instead would touch more lines and lose the parallel with the other case tables. Nothing else changes, including the points, the null-label handling and the date conversion. The existing expectations stay as they are, and the test should pass unchanged.